Computing the spectra of a recording takes longer than it should, and it does not scale well with more cores. When the thread count is left automatic, the pass runs one more transforming thread than the machine reports, on top of the thread that reads pages. A negative setting quietly means a single thread, and a machine that reports no core count gets only two threads. The pass should use the hardware sensibly and transform each segment faster. The stored spectra, edge frequencies and SEF values must stay exactly as they are today.

Today `TransformSegment` loops over the `WindowCount` windows of a segment. For each window it clears the `TFastFourier`, sets `WindowSize` real values one by one with `SetRealVal`, transforms, and then adds `GetPowerSpec(j)` for lines 0 to W / 2 into the float accumulator. The window size is known only at run time, so the compiler sees opaque per-element calls and a division by an unknown size inside the power-line read. Neither the setting loop nor the accumulation loop can vectorise. This is the inner loop of the whole pass, so that is where the time goes.

I want the compiler to know W. The sizes in practice are powers of two, so I dispatch on `GetNumData()` over 2 to 4096 and call a template instantiated per size. Inside it, `__builtin_unreachable` under GNUC tells the optimiser that the transform's size equals W. Division by a power of two then becomes an exact multiplication, and the set and read loops become plain counted loops. I read the power lines into a local `std::array` first and add them to `acc` in a second loop, so each loop can vectorise on its own. The sum is still formed in double and rounded to float once per window, so each accumulated value should come out bit for bit as before. Any size outside the switch takes a generic loop that keeps the old per-element order. The Float and int16 cases share one template on the sample type, which replaces the branch inside the window loop. The final division by the window count keeps the same bound, now written as `c.S.WindowSize / 2`.

The workers also need attention. `Run` builds every `TWorker` on the calling thread: `Work`, the `Transforms`, and their window weights. The vectors of different workers can sit next to each other, and the worker structs can share cache lines in `workers_`. I align `TWorker` to 64 bytes and add a `Ready` flag. Each crew member then builds its own worker in `PrepareWorker` on its first task, so its buffers are first written by the thread that uses them. The setup loop in `Run` goes away. `PrepareWorker` only reads `ch_` and writes the member's own worker, so it needs no lock. I still need to confirm that a member index is never shared by two threads at once.

The thread count needs fixing too. With `Threads == 0` the code sets `extra` to the hardware count, which gives hw + 1 members in total, and more than `kMaxThreads` when hw is large. If the hardware count is 0, it gets one extra. A negative setting falls into the other branch and becomes a single thread. The calling thread reads the next page and then joins the crew, so the total should be the hardware count. I treat any value of 0 or below as automatic and fall back to 4 when hw reports 0. Then I clamp to 1 to `kMaxThreads` and subtract one. An explicit count behaves as before.

A smaller alternative would be to keep the runtime loop and only hoist the branch on `c.Float`. That does not give the compiler the size, so the loops stay scalar. Hard-coding a single window size would break the other channels, so the dispatch with a fallback is the honest middle ground.

Tests should pin down three things. Spectra, records and edges must be identical to the reference for window sizes across the dispatched range, for a size that takes the fallback, and for both float and int16 channels. Results must not depend on the thread count. Automatic, negative and explicit thread settings must resolve to the intended number of members, never above `kMaxThreads`.